Across the data-driven Qt test suites, many test functions fetch an "expected" column into a local variable that is used only once, in a single comparison. This adds boilerplate and a spare name that can drift from the data table. The test suites should check expected values straight against the data columns by name. Coverage and pass/fail behaviour must stay the same.

In answerLine and rawInput, I fetch `expected`, `name`, `answers` and `question2` with QFETCH only to pass each one once to QCOMPARE. Qt's QTEST macro does the same thing. It looks up the named column for the current row and compares against it, so these locals go away. I keep the QFETCH for `line`, `data` and `question`, because those feed the code under test or a plain QCOMPARE. I could also drop `question`, but I leave that comparison alone for now. The same pattern runs through the other test files: numbers, typeLineFields, pathParts, the listing and dialog tests, and the encoding tests. I apply it wherever a fetched value is used only as a comparison target.

QTEST needs the actual value's type to match the column type exactly, or it fails at runtime. So I have to check each column's declared type in the `_data` functions. For example, `lines.size()` returns qsizetype, so it needs an int cast to match an int `lineCount` column. Here the Joined result, the trimmed category names and the question text are QString, which matches the QString columns the old QFETCH calls used. Every test should still pass unchanged.